Some test assertions sit as the body of an `if` on the same line with no braces, for example the empty-input check in the CryptoStream test. This goes against the brace style used elsewhere and risks a later edit misreading the scope. These one-line conditional assertions should be braced blocks.

In the OpenSSL round-trip test, when `size == 0` the code checks that the sealed output is the IV plus one block of padding, using `EVP_CIPHER_get_block_size`. That check is a bare `if` followed by `EXPECT_EQ` on one line. Test behaviour is fine. The trouble is style and maintenance: gtest's `EXPECT_*` macros expand to more than a simple call. An unbraced `if` around them is the kind of thing a linter or style rule flags, and a later line added beneath could be mistaken for part of the condition. The tar writer test has the same pattern around its hard-link `st_nlink` check, so I'm fixing both together.

I'll wrap each body in braces and keep the condition and assertion the same. I'm not adding a `return` or folding the condition into the expectation, because that would change what runs. I'll need to search the other tests for more instances. No new test is needed, since the assertions themselves are unchanged.